The core reflection step in MemoryEngine sometimes writes garbage to the core file or misbehaves, because the trimmed extractor reply is read after its backing text is gone. The core summary should be saved exactly as the extractor returned it, minus surrounding whitespace.

Today reflect_core calls reply.value_or(""), which yields a temporary std::string. text::strip then returns a std::string_view into that temporary, which is destroyed at the end of the statement. The later cp_len check and the write through consolidation::write_soft both read from a dangling view. That is undefined behaviour, so the length check can misfire and the core file can get corrupted bytes.

I'll build the view directly over the optional's own storage with *reply, which lasts until the end of the function body, or over an empty view when there is no reply. I'll copy the stripped result into an owned std::string right away, which also makes appending the newline simpler. Simply storing value_or's result in a named string first would also work, but it costs an extra copy. The kCoreMinChars threshold and the rest of the flow stay unchanged. A test should feed a reply with surrounding whitespace and check that the file holds the trimmed text plus a newline. A second test should check that a missing or too-short reply writes nothing.